Undo and redo in the main window need to behave the way a user reading the menu expects. Pressing Ctrl+Z in a field should take back only the last typing, through the sheet's own history rather than the field's, and Ctrl+Y should bring it back. Saving should not count as a step: 元に戻す right after 保存 should take back the last real change and mark the sheet modified, and redo should return it to unmodified. Stepping with ▶ and ◀ while trades are carried forward should leave no extra sheet behind. Clear followed by 登録 in the input dialog should blank the work line and be a single undoable step. Each of these should be checked through the real window.

The existing SafeEditingForm class drives the real window and its dialogs along paths where a sheet used to be lost or changed without being asked. Nothing in it yet drives the undo history from the user's side: the keys, the 元に戻す and やり直し actions, and how they interact with saving, stepping between sheets and the input dialog. I want a second class, UndoForm, registered alongside it with NIPPO_TEST, so that each of these paths is pinned down through the same Window fixture.

The first case is keyboard focus. A QLineEdit has its own undo bound to Ctrl+Z, and if it gets the shortcut first it quietly reverts its text while the stored cell and the history both stay as they were. So the test types a patrol line, tabs away, types notes, and checks that the Undo action's text names the notes entry. One Ctrl+Z must clear both the field and the stored cell while leaving the patrol line alone. Ctrl+Y must bring the notes back, and two more presses must also take back the patrol line. That proves the keys go to the sheet's history and that each press is one step.

Saving comes next. If saving counts as a step, or clears the history, then 元に戻す right after 保存 does nothing useful, or the close prompt asks about the wrong state. I drive the N4 action with a scripted QFileDialog that picks a path inside a QTemporaryDir, then call finishSaving and check that the site is unmodified. The Undo text must still name the staff entry. Undoing it must blank the cell and mark the site modified, and redoing it must return the site to unmodified, so close succeeds without a question. That last check is the real edge case: whether the clean mark is tied to a point in the history rather than a flag that any undo or redo clears. This test needs QFileDialog and probably the header for the file operations.

With carryTradesForward on, ▶ creates a new sheet prefilled with the trades and shows a notice, which I answer with はい. ◀ then has to drop that untouched sheet again. I check that the sheet count is back to two, that the rows of the sheet I came from are unchanged, and that the top of the history is not a leftover 職種のみ複製 step. I write that last check loosely, as either no undo at all or some other undo text, because I only want to rule out the stray step.

Clear then 登録 in the input dialog has to blank every work field in line 1, both in the stored row and in the visible field. It must leave unrelated cells such as the weather alone, and it must appear in the history as 作業行 1 のクリア. I use isBlank from the text helpers because a cleared cell may hold whitespace rather than an empty string.

The fixture's addSheets also needs to fill in the site agent on each sheet it creates. A sheet saved without one probably triggers a prompt or a check when stepping or saving, which would put extra modals in these scripts. Filling it in keeps the scripted dialogs limited to the ones each test is about. The existing tests should still hold, though I will confirm that none of them relies on the agent being blank.